When two threads write two names that differ only in ASCII case, on a target file system that cannot rename without replacing, both can check for a clash before either renames. One file then silently replaces the other. The second spelling must wait until the first is in place or has failed, and then be checked.

Today `put` records the entry's folded name in `m_folded` under the mutex, and the spelling recorded second is looked at before it is written. On a file system that checks for an existing name before each rename, though, nothing orders that look against the first spelling's rename. Both threads can look, see nothing, and then both rename, so one file overwrites the other. The fix is to make the second spelling wait until the first has finished placing, whether it succeeded or failed.

I add a set of folded names still being placed, `m_placing`, and a condition variable `m_placed`. The thread that records a name first inserts it into the set. A thread whose emplace finds the name already there waits on `m_placed` until the name leaves the set, so the lock becomes a unique_lock. Removal has to happen however `put` exits, exceptions included, so a small RAII guard calls a private `endPlacing`. That function erases the name under the lock and calls notify_all. A per-name wait is better than one lock held across the whole write, because names that do not fold together can still be written in parallel.

The header needs `<condition_variable>` and `<unordered_set>`. A test should pin down two things: two case-variant names written concurrently never both land with one replacing the other, and a failed first write releases the waiter instead of deadlocking it.